The Lua debug dialog tests use a helper called simply `Run`. It types a script and a JSON record into the dialog and returns the result edit's text. Other dialog test files are getting their own run-style helpers, so a bare `Run` is ambiguous when read next to them. It may also clash if the test sources ever share a scope. The helper needs a name that says it runs a script through the debugger. Every test that uses it must behave exactly as before, with the same results, feedback and timing checks.

Today the helper `Run(CLuaDebugDlg&, script, json)` puts the script into the `kScriptId` edit and the record into the `kJsonId` edit, then returns the text of the result edit once the run is done. Two tests call it. The table-driven test compares its return value with each case's expected result. The failure test checks that an erroring script, a runaway loop and a sandbox escape attempt all leave the earlier "7" in place.

The trouble is the name, not the behaviour. The test support code around these dialogs is gaining helpers that run a modal loop: a shared `RunModal` in `qdktest`, plus local `RunDialog` and `RunLibrary` wrappers in other test files. Among those, a free function called only `Run` gives no hint that it drives the Lua debugger rather than a dialog's `exec`. Its generic name could probably also collide if these test sources were ever compiled together. Whether that happens still needs a look. I could hide it behind an anonymous namespace or `static` instead. Either would limit a clash but would not make the call sites any clearer, so I will rename it to `RunScript`. The name reads naturally at each call site and matches what the comment above it already says.

Nothing else in this file should change. The signature, body and comment stay as they are. Every call site moves to the new name: one in the table loop and three in the failure test. I need to catch all of them, or the file will not compile. No other file should refer to this helper, but a quick search is worth doing before I finish.

No new test is needed, because the rename must not change behaviour. The existing expectations act as the check. The table cases must produce the same results and feedback. The runaway script must still stop in under 1000 ms. The recorder must still hold exactly three "调试出错！" messages. `dialog.script` must still keep the original text, which shows that edits are not handed back.